The PDF printing tests quietly skip whenever poppler-utils (pdftoppm or pdftotext) is not on the machine. A test run can then look clean while the cheque rendering, text layout and print dialog checks never ran at all. Poppler is a required development dependency, and the project's setup script installs it. A missing poppler should therefore make these tests fail loudly, with a message that tells the developer how to fix their environment. A skip is easy to overlook and should not stand in for that.

Five test slots guard their work with a check for the poppler tools. One calls QStandardPaths::findExecutable for pdftoppm directly. The others go through havePoppler(): the data-driven cheque tests, the date-field rendering test, the page-count test and dialogLeavesTheKeyOut. When the tools are absent, each one calls QSKIP with a note that poppler-utils is not installed. QtTest reports skips separately from passes in the totals. On a machine without poppler, the whole PDF verification surface disappears and nobody notices. The real problem is that the dependency is treated as optional when it isn't, because scripts/setup.sh installs it.

I'll keep the existing guards and their conditions exactly as they are, and replace each QSKIP with QFAIL. The message will name the missing tool and point to scripts/setup.sh. I also considered making havePoppler() itself fail, or checking once in initTestCase(). The per-slot guards are already there, though, and they differ in which tool they mention. Replacing them in place keeps each failure message accurate. It also avoids changing when and how the check runs.

In the data-driven slots QFETCH still runs first. The failure is then reported once per data row, which is noisy but unambiguous. Some messages name only pdftoppm or only pdftotext while calling havePoppler(), which probably checks both. I'm keeping each slot's tool name as it was rather than auditing that now. The message text just gains the setup hint. Other places that might still skip on missing poppler, such as CI configuration or documentation that mentions optional poppler, probably deserve a look. The behaviour to pin down is simple. With poppler on PATH the tests run unchanged. Without it, each affected test fails, and its message points to the setup script.